Giving the same heap block back twice should be reported by AddressSanitizer as a heap-use-after-free, both for plain blocks and for over-aligned array blocks. No test pins this down today. The leak test is also too loose: it can match "in loseABlock" anywhere later in the report, not in the stack of the 40-byte leak. Both should be tightened so a regression cannot pass unnoticed.

When a block is given back, the heap reads the block's record. For a block already given back, that read should land in freed memory, so AddressSanitizer reports "heap-use-after-free". The record-opening search in openRecord stops at the larger of offsetFor(claimedAlignment) and 1 << 16. I am raising that floor to 1 << 30 so the search reaches farther back. A test needs to cover both a plain ::operator new(24) and ::operator new[](24, std::align_val_t{64}), because the aligned case keeps its record at a different offset. I'll write a table of make/release pairs and run each row in EXPECT_DEATH with the threadsafe death-test style, expecting "AddressSanitizer: heap-use-after-free".

The leak test currently matches "Direct leak of 40 byte" followed by (.|\n)* and then "in loseABlock". That can span into any later part of the report, so the test passes even if loseABlock only shows up in some other stack. I'll match the exact "40 byte(s) in 1 object(s) allocated from:" header instead. After it, allow zero to three frame lines before the one with "in loseABlock", so the function has to appear near the top of this leak's own allocation stack.